Reading and encoding photos report failure in different ad-hoc ways. A read result carries an optional image beside a message string, and an encoded file carries a bytes vector beside a message string. Both should use the project's one shared success-or-failure result, so that callers handle failures the same way everywhere.

Today the internal header declares `fallo(formato, mensaje)` returning a whole LecturaFoto with the message filled in. It also declares `falloCodificado`, which builds an ArchivoCodificado with only `mensaje` set. `revisar` returns an optional string that is empty when the image can be written. Each of these is its own way of spelling "failed, here is one line why". That is why callers test `valido()`, an empty `mensaje`, or a present optional, depending on where they are. Since LecturaFoto becomes Resultado<FotoLeida> and ArchivoCodificado becomes Resultado of a byte vector, from sistema/fallo.hpp, I can make `fallo` return a bare Fallo and have `revisar` return Hecho. The encoders then return `Fallo{...}` or the bytes directly, and `falloCodificado` goes away.

The read failure no longer carries the recognised format, so whatever used `formato` on a failure still needs a look. The same goes for every caller of `valido()`, `mensaje` and `imagen`. The definition of `fallo` in lectura.cpp has to change to match its new signature. Tests should pin down that `revisar` fails on out-of-range sides and on undersized planes with the same message text as before, and that a JPEG quality outside 1 to 100 gives a failure.